The failure table's size and slot layout are defined inside the flight-model header, so the situation file code, the network STAT block and the flight model each tie themselves to that header or repeat the number 174 on their own. The wanted outcome is one shared definition of the failure table that every reader uses, so the counts cannot drift apart and callers don't need the flight-model header just to size a run of failures.

In this file, the situation record's failure run is checked against FLT_FAILURE_SLOTS from the flight-model header. That same constant sizes the ints_sit and floats_sit transfers of live.failures and live.failure_param. Meanwhile SITUATION_FAILURE_SLOTS is a separate literal 174, and the STAT block also borrows the flight-model constant. The cause is that the slot count, the failed state and the slot bases all live in the flight-model header. I am moving them into a small core header, and the situation header will define SITUATION_FAILURE_SLOTS from it. I am not keeping FLT_FAILURE_SLOTS as an alias, because two names for one count is the drift I want gone.

This file keeps its static_asserts, now against FAILURE_SLOTS. FAILURE_RUN must still equal the slot count plus one, for the trailing word taken from failure_param[0] and comp_fail_stat[0]. The record layout stays byte-identical. Every other user of FLT_FAILURE_SLOTS and the FAIL_SLOT_* bases probably needs a look so it picks up the new include. A test should round-trip a situation file and check that the failures and failure times land at the same offsets.